Preparing and writing the opening entry from the previous year's company is slow when that year has many voucher lines. Every line looks its account up in the chart again. Every row of the scratch table is appended and synced on its own. When the new lines go into the voucher table, each one updates every index separately, and each line removed or restored is committed alone. The wanted result is an opening that is noticeably faster on large companies. The entry it produces, the totals it reports, and what a failure leaves behind (the company unchanged, the new lines deleted) must stay exactly as they are today.

Today prepareOpening opens the scratch table as a WorkArea through ctx.store.use. It walks the previous year's voucher lines, and for each one it trims CUENTA, seeks it in the previous chart, checks CTA, and only then checks MESC, TC and MESV. The Builder calls appendBlank for every row, writes each field by name, and counts the row by reading it back with vouchers::Line::read. In carry it loops over all source fields and calls findField for each one, on every row. At the end it commits and closes the table. writeOpening then appends one voucher record per scratch row, marks it deleted, and copies the fields by name. Each append brings its own index update. In step 2, every markDeleted and every recall is followed by its own commit.

The cost comes from repetition. Field names are resolved per row, the same accounts are seeked over and over, there is a sync per scratch row, an index pass per new voucher line, and a sync per phase-2 record. I will resolve field handles once, in the Builder's constructor and before each loop. For carry, I will pair the source and target fields on the first call. That is sound because one Builder only ever carries from pvou, and a comment should say so. I will cache each account's kind in a map keyed by the raw CUENTA text. The kind is 'A' for a document account of the assets, 'P' for any other document account, and a blank for an account that is not kept by document or is not in the chart. I will also move the cheap MESC, TC and MESV checks ahead of the lookup. All of these are plain skips, so the order does not change which lines survive, and the zero-rate failure is still reached only for lines that pass every check.

For the scratch table I will write rows a block at a time through BlockRows instead of a WorkArea. Its constructor throws StoreError when the file cannot be opened, so I will catch that and keep the existing "No se pudo abrir la tabla de trabajo" message. Before writeOpening reads the rows back, I must flush it and then reset the optional, so the file is complete and closed. Counting now has to work without reading the row back. The add step builds the Line from the stored values: CUENTA and RUT trimmed, DEBE and HABER, MONEDA, and TC through roundRate. This has to match what Line::read does exactly, and I still need to check that against read itself. Otherwise the reported debit and credit totals could drift.

In writeOpening I will wrap the appends in an index group, so each index takes the group's keys once, when the group ends. A guard cancels the group on any throw. Records are appended already deleted, via appendBlank(true), so a cancelled or failed group leaves deleted records that lack keys, while the trees stay as they were. The existing cleanup in the catch should still deal with those records, but I need to confirm it does not depend on their index keys. The index check will report them until the next rebuild.

In phase 2, I will commit once after all the removals and once after all the restorations, so each phase is on disk before the next one starts. The undo lambdas will lose their own commits. The rollback path then has to commit once after replaying them, before dropAdded runs.

Tests should pin down the following. The scratch rows and the plan totals stay identical for a company with repeated accounts, accounts missing from the chart, and non-document accounts. The opening lines written to the voucher table can be found through every index by another station. A write that fails inside the group leaves the index sound, with the new records deleted. A failure in phase 2 still restores the old lines and removes the new ones.